The edit benchmark times edits, undo and redo on a large database, and it measures the memory kept by 10,000 undo steps. It says nothing about the recovery journal that now records each edit. Every ordinary edit is written and flushed to disk, so we need to know what that costs per edit. We also need to know how long a start-up takes when it finds a long journal and has to load the file and make those edits again. The benchmark should report both figures on the same large file. The program should exit non-zero if the replay does not reproduce every edit.

The benchmark currently loads the database given on the command line and times each kind of edit in the middle of the trees. Those edits come with their undo and redo, plus moves of a whole author and of a large subtree. It then reports the heap kept by 10,000 undo steps and exits on `ok`. None of it touches a journal, so the new flushing path has no timing at all. That path now runs on every edit once `SetJournal` is set, as the recover command's tests show. We have no number for it, and none for the start-up cost of reading and replaying a journal after a crash either.

I will add a second phase after the undo-memory measurement. It loads a fresh `Database` from the same file and creates a `Journal` in the file's own folder, found with `DirectoryOf`. The folder matters because the disk there is the one the user's journal will really live on, so a temp directory could give different flush costs. I call `Discard()` first so a leftover journal does not skew the run, then attach the journal.

The workload is 10,000 iterations rotating through four operations: `UpdateText` on one quotation deep in the middle author, `AddReference` and `AddSubject` under one category, and `Undo`. This mixes edits with undos, and the undos are probably journalled too. I keep the first 200 timings, sort them, and print the median and the worst, along with the total for all 10,000. Keeping only a sample is enough to show the per-edit latency while the total shows throughput.

For replay, I load a fresh database three times. Each time I time the load and then, separately, `Journal::Read` against `fresh->disk` followed by `Journal::Replay`. I keep the run whose load plus replay is smallest, so disk-cache noise is reduced without hiding how the time splits between the two. `Read` takes the loaded disk state, probably so that it can refuse a journal made on another version of the file. Since I replay onto a load of the very file the journal was made from, it should apply.

I have to clean up afterwards: detach the journal with `SetJournal(nullptr)` and discard it, so the benchmark leaves no journal beside the user's file. The exit status becomes `ok && replayed == 10000`. A replay that stops early, or a journal rejected as belonging to another file, then fails the run instead of just printing a smaller count. I also need `<vector>`, `db/file_ops.h` and `db/journal.h` added to the includes, and the header comment updated to mention the journalled edit and the replay. This is a benchmark, so its own exit check is the test. Correctness of the replay itself is pinned by the recover command's test, which compares the recovered output to the written database.